Level setup cannot tell the renderer which capture targets a level needs, meaning the layers whose image shaders sample earlier output. Without that list, those shaders sample nothing useful. Level setup should pass the level's capture requests through to the renderer along with the other post-processing settings.

Today wsLevelRenderingOptions carries six bytes and two postProcessingWords, and setupLevelRendering copies the last five bytes and both words into the level-setup render command as bytes, word5 and word6. Nothing in these options or in the command says which layers want a capture target, so the renderer has no list of capture targets to prepare. I plan to treat the second post-processing word as the count of capture requests and to add a pointer to the request array beside it. A 64-bit pointer cannot be packed into word5, so the command needs a real pointer field too. Forward declarations of wsCaptureRequest are enough in both headers.

The pointer defaults to nullptr, so a level that sets no requests still needs to be covered: when the count is zero, the renderer should never dereference the pointer. The array is borrowed. Whether it must outlive the command, or whether the renderer copies it while handling postCommand, still needs a look on the renderer side. setupLevelRendering has to forward captureRequests into the command. A test should pin down that the count and the pointer arrive together in the kind-0 command, and that a null pointer with a zero count is accepted.